Any process that can merely read the folder holding an ipc endpoint can stall a bind there today. It opens the folder, takes an exclusive lock on it, and every bind in that folder then waits out the full lock patience. That includes another user who shares the queues folder. Binds from processes of the same user should still take turns between probe and bind. Only this user's own processes should be able to hold a bind up, and reading the folder should never slow one down. The tests should show both.

Right now `directory_lock` opens the endpoint's directory with O_RDONLY | O_DIRECTORY and flocks that descriptor. Any process that can open the folder for reading can take the same flock, whatever its user, and a bind then waits up to `directory_lock_patience` (two seconds) before going on. The lock is meant to let two processes of this library take turns between probe and bind, so who may hold it is the real question. I could check ownership of the directory, but the directory descriptor itself is the trouble: read access is enough to flock it. Instead I'll lock a dedicated file beside the endpoint, `.vorzmq-bind.lock`. I'll create it with mode 0600 and O_NOFOLLOW, then fstat it and use it only if it is a regular file, owned by geteuid(), with no group or other bits. If any check fails, for example the folder belongs to another user or someone else made a file of that name, the bind goes on without the lock, and the probe still keeps it off a live endpoint.

The test should pin three things down. First, a reader holding LOCK_EX on the directory no longer delays a bind, which must come back with `vorzmq_result::ok`. Second, a same-user holder of the lock file still costs a bounded wait. That holder can open the file O_RDONLY only because the first bind has already created it. Third, in the other-user child running as 65534, opening the owner's lock file must fail, and the child exits with code 3 if it succeeds. The comment above the test needs rewording to match.

Closely related, other users in a group-writable folder without the sticky bit can unlink an endpoint outright. So the queues folder mode becomes 01770, and `require_ipc_directory` warns when an existing folder is writable by its group or others without the sticky bit.